A Windows medium can only be Authenticode-signed today when we hold the key ourselves: a certificate file, a PKCS#12 bundle or a PKCS#11 module. Some releases have to be signed by a service that keeps the key, such as a cloud key vault or a CA's signing service. We need a way to build the medium, hand that service the data to sign, and finish the medium with the signatures it returns.

Today Build signs the unzip and the launcher in a single pass through SignOptions. That only works when the key is local. A remote service can only take the data a program's signature covers and return a PKCS#7 blob, so the build has to stop partway. The order also matters. The unzip must be signed first, because its new bytes change the bill of materials and the manifest, and the launcher binds the manifest's digest. Only after that can the launcher's own data be extracted. This means two round trips to the service.

In the header I add a sign_detached flag to BuildOptions, and an AttachOptions with Attach(). While signing is pending, the medium sits in OUT.unsigned and the data to sign in OUT.to-sign. OUT itself appears only once both programs are signed, so a half-signed medium is never at OUT. Attach works out which program is waiting from the .der file present. A signature that does not verify is refused and changes nothing. Validation must reject the flag for Linux, and also together with local signing options. Tests should cover that refusal, the two-step order, and that OUT is absent until the second attach.